The twelve work mode names and their per-mode details are currently written out separately in the form catalogue, the work-mode field-enabling table, the virtual device, and this test. These copies can drift apart. They should come from one shared description so that adding or changing a mode happens in one place.

Right now the test builds its data rows from `vdev::workModes`. That is a `std::array<std::string_view, 12>` in the virtual device header, and it repeats the same list that the form catalogue and the window's `workModeTable` also spell out. I'm moving all of these onto a single shared table in `protocol/workmodes.h`. Once that exists, the `vdev` array goes away and this test has to iterate `protocol::workModes()` instead.

Each entry in that table is a `protocol::WorkMode`, so I read `mode.name` rather than using a plain `string_view`. For the row tag, I pass `qPrintable(name)` instead of `mode.data()`. Relying on `data()` was fine for literals, but it assumes a NUL-terminated buffer, and a `string_view` member doesn't promise one.

The test should still produce one row per mode, with the same tag text and the same `SNC-100` type and no wifi or modem. That way it keeps checking that every mode the shared table lists is accepted and reported by the virtual device. The device's `isWorkMode` agrees with `findWorkMode` regardless, since it is defined as a call to it.